Two data-driven tests in the conversion dialog suite, one for the striped picture and one for the shaded picture, carry the same long tail. Each imports a picture through the main window, exports the doodle, runs varnel-cli `convert` with matching options, and compares the two bitmaps byte for byte. The copies can drift apart, and any new comparison would need a third copy. I want that check written once and shared. The shaded test must still confirm that OK yields the last preview. Separately, the tab-order test's first focus check fails or passes depending on whether the dialog's window is active, and should not.

Today the striped-picture test and the shaded-picture test each build a `MainWindow` over the scripted prompts, show it and wait for exposure, and queue the picture as the open answer. Each then calls `importFromImage`, queues `window.bmp` as the save answer, calls `exportToImage`, and checks that the last message is "成功导出图片！". After that, each runs the CLI with `convert`, the picture, `-o cli.bmp` and the row's options, requires exit code 0 with stderr as the failure text, opens both files, and compares their contents. The only real differences are the picture and how the dialog is answered. The shaded test also checks `window.doodle() == preview` right after import.

I will move that shared sequence into a free function in the anonymous namespace, next to `AnswerDialog`. It takes the prompts, the picture path, the options and the temporary folder. The alternative of a member on the test class fits poorly, because the two tests live in different classes and both only need `m_dir`, which can be passed by reference. The shaded test's preview check needs the window's doodle, but the window is now local to the helper. So the helper takes an optional `Doodle*` and fills it right after import, before export. The caller then compares it to `preview` itself. This keeps the helper free of any knowledge of previews.

The dialog-answering setup stays in each test: `AnswerDialog` for the stripes, and the hand-written `answerChoice` lambda for the shaded case. Those run before the helper is called. That means the open answer is now queued after the choice answer rather than before it. These are separate members, a queue of open answers and a single choice callback, so the order should not matter, but I'll keep it in mind. One edge case: `QVERIFY` and `QCOMPARE` inside a void helper return only from the helper, not from the test. If the export or CLI step fails, the shaded test still reaches its preview comparison and may report a second failure. The first failure is still recorded, so the result stays a failure.

The tab-order test currently starts with `QVERIFY(widget->hasFocus())` on the `ok` button. `hasFocus` is probably true only when the dialog's window is the active one, which depends on the platform and window manager. What the test actually means is that `ok` is the widget the dialog will focus first. `d.dlg.focusWidget()` answers that directly without requiring activation, so I'll compare it to the found widget and note that it is the first tab stop.

The CLI test file has the same kind of repetition. There, convert-to-`out.bmp`-then-read appears in two loops. A protected `Converted` helper on the fixture that runs `convert` and returns `DoodleOf` the output tidies both. The exit-code check inside it becomes `EXPECT_EQ`, because a helper returning a value cannot use `ASSERT_EQ`. The failure message carries the picture name, the joined arguments and stderr.

No test behaviour should change. Every data row of both conversion tests must still pass, with the CLI bitmap byte-identical to the window's export. The shaded rows must still show that the imported doodle equals the last preview. The tab-order test should pass the same way whether or not the dialog ends up as the active window.